The monkey soak's memory check compares samples taken each time the program has just ended, at every sixth of the play. It has to close the window and even force a quit to get there. The monkey goes quiet while the program ends, so the play it exercises is cut short. The samples are also not comparable. The bytes in use swing by megabytes with whatever pictures the run happened to show, and that masks or fakes growth. The memory check should compare like with like in a running game, without ending the program, so that a real leak fails the soak and a different sequence of screens does not.

Today `Soak::OnLook` sets `ending_` once the played time passes the next sixth of `length_`. From then on `monkey_.Frame(ending_)` runs quietly. That means only the clock moves, boxes get answered and held keys and buttons are released. Every tenth frame `HostTestCloseWindow` is sent. If the program still has not ended after `kStall`, `PostQuitMessage` forces it. `Play` then takes a sample of `BytesInUse()` and the live objects after the run ends. The header comment explains why it is done this way: samples taken while the game runs differ with what the game holds. So the current design pays for comparability by tearing the program down six times, and it does not fully get it, because cached state can outlive the window.

The variation really comes from the picture cache. It keeps the background of every dialog shown, freed only when memory runs short, and every item and dialog picture loaded. Two runs of the same play can end up at the same screen at rest with megabytes apart in use, and all of that difference is pictures. I want to sample the running game at a moment that looks the same each time: a game in progress, between frames, no dialog open (`OpenDialogs()` empty), no script running (`IsScriptRunning()`), and the same location as the first sample. From the bytes in use I subtract what the cache holds. I count that by walking the startup, game, map and dialog picture pools, adding rowBytes × height for each owned picture with pixels, skipping views, plus the scratch buffer. A set guards against two getters returning the same pool, which would double-count it. I keep the cached bytes in the sample and print them, so the number stays visible even though it is not judged.

Alternatives I considered: I could flush the cache before sampling, but that changes the game's behaviour under test. I could raise the 5 % allowance, but that hides real growth. Excluding the cache by measurement keeps the rest of the game's allocations under a tight bound.

The sampling moves into the between-frames step. When the sample is due and `AtRest()` holds, `TakeSample` records the played time, the place, the cached pictures, bytes less pictures and the live objects. There is an edge case: the game may never return to the first sample's place. So `Done()` also ends the play once twice `length_` has passed, and the between-frames step posts the quit when done. The final assertion on the sample count then fails with a message that says the game did not come to rest there again. `GetCurrentLocation()` can be null, which counts as not at rest. The subtraction of pictures from `BytesInUse()` assumes the pool pixels are part of the heap figure, and that probably holds.

Because nothing ends the program for sampling any more, the quiet mode in the monkey goes away. `Monkey::Frame` takes no argument and always acts, and `ReleaseHeld` only releases keys and buttons whose frames ran out. The reactivation after an inactive spell now only counts down. `ending_`, `endingSince_` and the close-window logic leave the soak. The play loop becomes `while (!Done()) RunOnce();`.

The test should pin down that exactly `kSamples` samples are taken, all at the first sample's place. Each sample's non-picture bytes and its windows and GDI objects must stay within `kGrowthAllowed` of the first. Stalls and save reopening stay checked as before. The printout should give each sample's time, place and cached bytes, so a failure can be read.